The scanner that decides whether a MySQL text changes how the server reads the rest of it misses statements run through EXECUTE, either of a prepared statement or EXECUTE IMMEDIATE. Such a statement can hide a SET NAMES built from a string. Substitution into the later statements must then be refused, as it already is for a plain SET NAMES.

Today ReadingChanges only treats a statement as a change when it follows a SET word and names NAMES, CHARSET, CHARACTER or one of kReadingVariables. EXECUTE IMMEDIATE 'SET NAMES gbk', or an EXECUTE of something prepared from such a text, goes through unflagged. Its statement lives in a string or expression, as in CONCAT('SET NAM', 'ES gbk'), so the scanner cannot read it. Trying to parse the string, or to match a PREPARE to its later EXECUTE, cannot cover expressions or user variables. The check already errs towards a change, so the simple rule is that any EXECUTE word sets changes_. PREPARE alone runs nothing and stays unflagged.

The comment on the class and the description of scan() both need to mention EXECUTE. Scanner tests should cover EXECUTE IMMEDIATE with CONCAT, PREPARE followed by EXECUTE, and PREPARE without EXECUTE, which must not count. A substitution test should check that EXECUTE IMMEDIATE 'SET NAMES gbk' is refused.